After printing a report, the status bar reads "Report saved as <full document path> and <full PDF path>". The caption is too long for the status bar. It should name the folder once and the shared file name once, so the user can still see where the report went.

Right now printReport builds the status caption from files.documentPath and files.pdfPath, both converted to native separators. reportWritten then fills them into "saved as %1 and %2". Since both files sit in the same folder and share one name, the caption says nearly the same thing twice, and on any real path it gets cut off in the status panel. I want reportWritten to take the folder and the base name instead. The three language texts become "saved in %1: %2 (.odt and .pdf)", and the header comment and signature change to match. In printReport I pass QDir::toNativeSeparators(folder) and baseName, which are probably already at hand there because they were used to write the files.

The "no program to open it" message keeps the two full paths. In a dialog the length is fine, and there the user really needs the exact location. The tests need updating. The Italian and Spanish caption rows should compare against the native documents folder plus QFileInfo(files[0]).completeBaseName(). The no-program test should check that the caption contains the base name rather than the full .odt path.